Report templates have no way to say that a text should shrink its font to fit its box. Long entries such as product names or remarks can therefore overflow. The designer needs to offer this as a per-text option. It must be read from the template file, written back when saving, and kept on every round trip, so templates can rely on text always fitting.

The reader in readObject handles text elements by pulling each attribute off the element: font, alignment, wordWrap, autoWidth and rotation, and then the element text. The writer, addTextAttributes, emits the same set. TextAttributes lists the names a text element may carry, which is probably how unknown or ordered attributes are handled. ReportObject is getting a shrinkToFit member, and the renderer and designer will use it. If the file layer doesn't know the attribute, it never reaches the object on load and a save drops it silently. That would break the designer's checkbox and any template that sets it.

I read it with a.flag defaulting to false and write it with a.addFlag, giving false as the default. This follows the wordWrap pattern, so files that never set it stay byte-identical and old templates keep their current behaviour. I add "shrinkToFit" to TextAttributes next to autoWidth. That keeps the known-attribute list in step with reader and writer, and the ordering stays predictable. The tests should load a template with shrinkToFit="true" and check the object's flag. They should save and reload to check the flag survives, and check that an object without the attribute stays false. Rendering tests should confirm that a long text with shrinking on stays inside its box.